The main window of the grid viewer loads grids but cannot display them. The grid picture and the legend stay blank, and the palette combo box only lists palette names without showing their colours. Gamma, invert palette, discontinuous colours, grid lines, erase grid, keep clipping, nodata-transparent, zoom and shift do nothing. Hovering over the picture shows no cell values. The legend colours and class bounds cannot be edited. Every one of these handlers is an empty stub. The viewer is meant to show a loaded grid in the chosen palette and let the user navigate it, read cell values and adjust the legend. That is the core of the program.

Today every display handler in this part of the window is an empty body. That covers painting, the legend, palette and gamma changes, zoom, shift and the toggles. setUpPalettes fills the combo box from a hard-coded list of six names. Nothing ever draws, even though the document already holds values and statistics. The supporting pieces are the palette set, the view window, the class-bound and legend-geometry helpers, the grid painter, the cell readout, and zoom and shift. My plan is for this file to wire those pieces to the form's state rather than carry the logic itself. The form gains `palettes`, `LegendColours`, `ClassBounds`, the legend boxes and labels, and `View` as members. The combo box becomes a `PaletteComboBox`, which is given a callback into the built palettes so it can draw colour strips from them.

I route painting through `paintGrid(bool show)`. The repaint event itself must not call `update()` again, so `PaintBox1Paint` passes false and the public `GridPaint` passes true. A `Painting` flag, together with `Busy` and the `hasValues` check, stops re-entry and stops painting with no data. Each repaint also redraws the legend. Comments mark the spots where selection marks, arrow overlays and drag selection will come in later. `PaintBoxLegendPaint` skips work while `SwitchGuard` is set.

Each legend entry is one box and one label, parented to `pnlLegend` and positioned relative to `PaintBoxLegend` through mapTo. There are ColorStepCount + 1 of each, and their geometry is recomputed on every DrawLegend so a resize is followed. The box canvas is reallocated only when its size changes. Box k's colour is class k's colour, so the grid painter is handed `LegendColours` directly. `PanelClick` and `LabelClick` find their index by looking up `sender()` in the vectors. When the label prompt is cancelled, the old text comes back and gets set again. If the text does not parse, a message is shown and the repaint is skipped.

Each menu item and its tool button toggle one shared state, and a handler can be reached from either action's trigger or from a direct call. A triggered checkable action has already flipped itself, and a direct call has not. `toggledState` therefore reads sender() to decide the new value and mirrors it onto both actions. No-data-transparent switches erase-grid off. Shift and menu zoom turn erase-grid on before repainting.

The gamma edit needs care. An empty text is treated as typing in progress and is ignored. A conversion error shows a message. A corrected entry writes the corrected text back, which runs the handler again, so I return right away to avoid doing the work twice. The up-down is moved with `setPositionOnly` so it does not fire its own click handler. Gamma stays disabled for palettes where `GammaControlsEnabled` says it does not apply. `resetViewUnlessKept` fits the whole page unless Keep Clipping is on, the view is non-empty and the view still fits the new header.

Tests should check the following. The combo box lists all built-in palettes. After a load, the legend has ColorStepCount + 1 boxes and labels. A label edit updates ClassBounds, and bad text leaves it unchanged. Triggering a menu toggle or calling it directly keeps the item and its button in step. Zoom and shift change `View` and set erase-grid. Moving the mouse over a loaded grid fills the coordinate and value edits.